When a unique-panel builder name has no keys listed, the test that collects every panel's keys dereferences an empty result and crashes the test run. It should instead report a readable failure that names the builder and let the remaining checks go on.

The loop in UniquePanelData.WidthsAndColoursFollowTheKeyName goes over uniquePanelBuilderNames() and dereferences uniquePanelData(builder) directly. uniquePanelData returns a std::optional<UniquePanelData>, so a builder name with nothing behind it is undefined behaviour. Most likely that means a crash, which hides which builder was wrong and stops every later case. I want the loop to bind the optional, append its keys when it holds a value, and otherwise call ADD_FAILURE with the builder's name. ADD_FAILURE is non-fatal, unlike an ASSERT, so the other builders' keys are still gathered and the per-key width and colour checks still run.

The panel test has the same pattern on the model's uniquePanelName() and is being fixed in the same way, so the two stay consistent. The case to pin down is a listed builder whose data is empty. It should give one clear failure that names the builder, not a crash. The later ASSERT_NE on a missing key name still catches any case's key that is lost that way.